When verifying an image with hashes, the report lists CRC32, MD5 and SHA-1 but not the image size. The size should be printed alongside the hashes, in bytes. That lets users confirm they are hashing the full, expected length of data when they compare against a reference.

Right now, when check.hashed is set, verify_image prints CRC32, MD5 and SHA-1 lines and nothing about length. The check result probably already carries the size it hashed, as check.size. So I plan to print a "size: N bytes" line just before CRC32, using the same indentation as the hash lines. I'll cast the value to unsigned long long for %llu so the output stays portable whatever type check.size really is. Printing the size next to the hashes makes more sense than putting it elsewhere in the report, because it is the length the hashes describe.

The damaged-image test builds its expected text from a Python one-liner that computes CRC32, MD5 and SHA-1 over the file. I need to extend that one-liner to print 'size: %d bytes' from len(d) first, in the same order as verify_image. Then the test pins down both the format of the line and the fact that it matches the real byte length of the file.